Net layout footers break lines by byte count, not letter count. A title in Cyrillic, at two bytes per letter, wraps about twice as early as the same title in Latin letters and leaves lines half empty. The footer should wrap by letters, so a Serbian title in either script breaks in the same places as its Latin transliteration.

The footer wrapping in the net layout probably measures each line by its std::string length. That is right for ASCII and wrong for UTF-8, where a Cyrillic letter takes two bytes. The same fix is going into the frame panels, which measure letters through textGlyphs, and into the line picture. So the wrap should count what the bitmap font draws, one glyph per decoded letter and one box for each byte that is no character, rather than byte length. I want to reuse that same count so that footer width and drawn width cannot drift apart. A separate UTF-8 counter in the layout code could disagree on invalid bytes.

For the test, I repeat a word forty times as the title, once as "kocka " and once as "коцка ". Each is five letters with a trailing space. I lay out a cube net with each title and count the spaces on each footer line, which gives words per line. The Latin footer has to wrap onto more than two lines, so the test actually exercises wrapping. The two lists of per-line word counts must then be equal. With byte measurement the Cyrillic lines would hold about half as many words, so the test fails before the fix.